The workspace tests cannot build or pass on Windows. The test helpers use raw POSIX calls, and the test expectations hard-code "/" as the path separator and POSIX link sizes. We want the shared test fixture to cover file setup portably, so the read-dir tests can run on Windows as well as on POSIX systems.

Today the fixture's TempDir::operator/ is defined inline in the header and joins with "/". The read-dir test opens a file with ::open and calls ftruncate itself to make a sparse file over 4 GiB, so it pulls fcntl.h and unistd.h into the test. I want that setup behind fixture helpers. make_sized_file opens, truncates to the size and closes. It closes the descriptor before checking the ftruncate result, so a failure does not leak it. make_read_only wraps chmod 0444. I am moving operator/ out of line so the source file can pick the system separator as the listing does. For now it still joins with "/", and a Windows variant still needs writing.

The header also has to change. It needs cstdint for the size parameter, a note on make_link's folder-link behaviour, and an #ifndef _WIN32 guard around mode_of and the privilege and tmpfs helpers. The tests then use separator and link-size expectations, and skip link tests where links cannot be made. The existing sparse-file test pins down the reported size. A read-only test should probably check that writing fails afterwards.